Datasets that are read over and over in one session, such as a work looked up by key, a page of the notification queue, or a day's works, re-prepare their SELECT every time. That costs the server three round trips per read instead of one. These reads should be able to stay prepared on the connection across reads, and still return current data.

Today readRows always calls m_connection->Execute with the statement and the parameters, which include pRows when paging is on. It then maps the columns and reads up to `wanted` rows, setting `more` if one row beyond that comes back. The connection already has an ExecuteKept path that reuses a prepared statement and hands the query to a callback. So I'm adding a per-dataset kept flag, set by the owner. When it is on, readRows goes through ExecuteKept. The reading loop becomes a lambda that both paths share. The lambda clears `rows` and `more` and maps the columns inside itself. That matters if the connection calls it more than once, for example after re-preparing a statement that went stale, so a second pass must not add to the first.

A kept "SELECT *" gets refused by the server once another program adds a column, so kept statements must name their columns. The setter's comment should say so, and the shared datasets' SQL probably needs a look. The session's date style setup moves into the connection opening, and the reconnect test checks that it survives a reopen. Tests should show three things for each reader: a second read sees another connection's update, it prepares nothing new (KeptStatements stays the same), and this still holds after a column is added.